TChartValueList has no published-property table, so its DateTime, Name, Order and ValueSource settings are not written to or read back from stored chart definitions. Register these properties with the right storage rules so value lists survive a save/load round trip, as other chart classes now do.

Other classes such as TCustomSeries, TAreaSeries and TSeriesPointer are getting a ZEL_BEGIN_PUBLISHED block that lists each value property with its getter, setter and a storage rule: a Default value, a stored-predicate member, Always or Never. TChartValueList needs the same, or the streaming code has nothing to enumerate for it. DateTime already has an IsDateStored predicate, so I pass that rather than inventing a default. Name and ValueSource are strings written only when non-empty, so Default(String()) fits. Order has no recorded default, so it is always written.

Multiplier stays out of the table because ReadMultiplier is hooked through DefineProperties and only reports that the property is obsolete. Listing it here would mean reading it twice, so I note this in a comment. A test should round-trip a value list and check three things: Order is always emitted, an empty Name or ValueSource is omitted, and DateTime follows IsDateStored.